Writing a legend sheet as SVG draws the whole sheet in a single pass, however tall it is. A long sheet, such as many cells of very tall rows in one column, is handled as one huge drawing, and asking to stop only takes effect after all of it is drawn. I want SVG sheets made in steps that can be stopped between them, while the output stays a single valid SVG page. Every row must keep its ink, and fills such as gradients in one part must not end up pointing at another part's definitions.

Today writeSvg sets rowsPerPage to the whole row count and opens a QSvgGenerator over the full sheet size. It wraps the generator in a ClippingCanvas, because the generator writes no clipping, and then draws the white background, the title and every cell in one drawSheetPage call. stopped(options) is only checked once drawing has finished. ClippingCanvas is built with the full sheet size, so with a sheet like 20 cells of 1024 rows that canvas probably covers the whole tall area at once. That is most likely where the cost is, though I still need to look at what the canvas keeps per pixel or per area. In any case nothing can stop a run part way through.

The plan is to reuse the paging the layout already has. I set rowsPerPage to a fixed band of kSvgBandRows and loop over layout.pages(), checking stopped before each band. Each band is drawn with drawSheetPage into a grid rectangle offset down by band × kSvgBandRows × cellHeight and sized with gridSize(rowsOn(band)). The generator for each band keeps the full page size and viewBox, so band coordinates are already page coordinates and the pieces stack with no transform. Only band 0 paints the white background and the title. The overall size is still computed from gridSize over all rows, so the document dimensions stay the same.

The exporter already has a private generateSvg template that does this job: a QBuffer, a QSvgGenerator and a ClippingCanvas. Rather than write a second copy for the sheet, I move it into a shared display component as generateClippedSvg and point iconSvg, lineTileSvg and patternTileSvg at it. That helper turns antialiasing on, which the old sheet painter did not, so I should check that the sheet output still looks right with it. An empty result counts as a failure, the same as before.

Joining the fragments needs care. Each band is a complete SVG document, and QSvgGenerator numbers its gradient ids from 1 every time. If the bands were pasted together unchanged, the second band's url(#…) would resolve to the first band's gradient. So the sheet-side writer has to strip each fragment's root and header, rename the ids and their references so they are unique across bands, and emit exactly one svg root titled with the sheet name. That belongs in its own SvgBandWriter with append and finish calls. Any failure from append or finish maps to CannotWrite, and PendingFiles still commits the file only at the end, so a stopped run leaves the old file in place.

Edge cases to watch: a sheet with zero rows still needs one band for the title and background. The old code used std::max(1, rows()) for sizing, so I should check that pages() returns at least 1 in that case. The last band can also be shorter than kSvgBandRows, which rowsOn handles.

For tests, one should join two gradient-filled bands and assert a single svg root, two distinct url references, and that every reference matches an id in the document. Another should write the tall 20×1024 sheet as SVG, render it, and check that every row has ink at its place, so band offsets and joining are both verified.